When a toolpath ramps, moving in X or Y while its depth changes below the Z threshold, the CZORB .LG1 output does not record that move as a cut. It goes out as a plunge or retract record, so the path along the ramp is lost and the cut does not match the program. Ramped moves below the threshold should be written as cuts, with the group taking the depth reached. Straight plunges and moves to or above the threshold should stay as they are.

Right now `CzorbWriter::Draw3` treats a move as a cut only when Z is unchanged within 0.0005 and below `w_.ZSchwelle`. Every other move goes through `w_.Draw3`, and before that `SetzeGTiefe` is called whenever the new Z is below the threshold. That split fits level cuts, straight plunges and retracts. A ramp, though, changes Z and moves in X or Y below the threshold, and it lands in the plunge/retract branch. The records carry no Z, so what should have been a cut along the ramp is written as a plunge to the end point.

A better Z tolerance would not fix this, because the real difference is whether the tool moves in the plane. So I classify each move by two facts: is it below the threshold, and does X or Y move by at least 0.001. Below the threshold with in-plane motion is a cut, level or ramped, and goes through `Draw`, which already tracks `x0_` and `y0_`. Everything else goes to `w_.Draw3`: a straight-down plunge, a move up or down with no XY motion, or a move at or above the threshold. `SetzeGTiefe` runs for every move below the threshold, so the group ends up with the last depth reached. `z0_` is updated on every move.

Calling `SetzeGTiefe` on every level cut only works if it starts a new group just when the depth actually changes. It probably does, but I need to check, or each cut segment could open its own group. The header comment also needs rewording to match the new rules.

Tests should cover four cases. A ramp below the threshold gives cut records and the group gets the final depth. A pure plunge is still a plunge. A retract above the threshold is still a rapid move. A run of level cuts stays in one group.